Shiny surfaces reflect on actors but never on the level itself. When sphere-map reflections are asked for with no actor, which is how the level's request arrives, the request is dropped, so polished floors and walls built into the level look flat on hardware that can draw reflections. The level's surfaces that use the shiny texture should get the same sphere-map reflection actors get. It should appear only on capable hardware. Asking more than once must not add a second reflection, because that would draw those surfaces twice over.

Today `AddSphereMapToActor` returns at once when `object` is null, and it does so before the hardware check. When an actor's instance has a texture named `EffectShapes::kShinyTexture`, it removes that node from the instance's texture list, attaches a `SphereMap` record to the object and loads the sphere-map texture. The `SphereMap` tick returns false straight away for a record with no object and does nothing else. That probably keeps such a record alive, but it has no effect. The level has no way in at all.

For the level I can't copy the actor approach of taking the shiny texture out of the list and attaching the record. There is no effect object to attach to, and the level's surfaces must still be drawn normally. Instead, the shiny texture stays in the level's draw object's list and the level keeps a use of it as its reflection texture. The record is created with no object. Each time the record ticks it asks the current level for a reflection with `EffectShapes::LevelSphereMapMaterial()`, the game camera and the global lights. The level draws that pass right after its own queue flush. It is depth-tested against what was just drawn, so only the reflecting surfaces change. I'll pull the list search out into a small helper so the actor and level paths share it.

Edge cases. There may be no current level, no draw object, or no shiny texture, and in each case nothing is added. The hardware check now has to come before the null branch, so the level path respects it too. A level that already has a reflection texture gets no second record. Otherwise two records would each request the pass, and registering the texture twice would be pointless. The record's tick also has to cope with `Level::Current()` being null.

Other code has to change with this. The level needs setters for the reflection texture that use and unuse it through the texture manager, and it must release that use in its destructor. It also needs a way to store a one-shot request, which its draw consumes and clears. Sphere-map release must cancel any pending request before the material is freed, or the next level draw would use a dangling material. The level needs its header included here.

A test should pin down several things. With a level whose draw object carries the shiny texture, calling with a null object on capable hardware adds exactly one `SphereMap` record, sets the level's reflection texture and leaves the texture in the list. A second call adds nothing more. A level without the shiny texture, or hardware below level 2, gets no record. Ticking the record should leave a request in place for the level's next draw. The actor path should behave exactly as before: the node is removed and one attached record is added.